When a send on a WebSocket connection fails, the reading side does not behave well. Messages the peer sent before the failure can be lost, because the failed write can end the reading. Or read() can wait on a socket that may never speak again. I want a failed write to stop all further sending, including the Close that close() would send. read() should still hand over every message the peer sent before the failure and then report the end of the stream or a read error. For a peer that keeps sending, that end must come within websocket_close_timeout.

Today WebSocketConnection::make takes a Beast websocket stream directly over tcp_stream, a bare tcp::socket, an ssl_stream, or the per-call server's buffered stream. write_text returns !ec, and close() skips only when the stream is closed, a Close was sent, or the peer's Close was seen. Not every write goes through write_text. Beast writes on its own inside a read, to answer a ping or a Close, and when those fail write_text never learns of it. A failed write inside Beast probably also poisons the stream, so the next read ends even though the kernel still holds frames the peer sent.

So I want to catch the failure beneath Beast. I'll add a WriteFailureLatch layer between Beast and the transport. The connection arms it with a callback, on_write_failed, which sets write_failed_ and shuts the socket's receive half. The reader then drains what is buffered and meets end-of-stream instead of hanging. If neither Close has happened yet, the callback also arms the close timer, so a peer that keeps sending is cut off the same way as one that never answers our Close. Checking ec in write_text alone would miss Beast's internal writes. write_text becomes !ec && !write_failed_, and close() returns early once write_failed_ is set.

This interacts with the existing path where the peer answers our Close. There, shutdown_send makes Beast's second Close fail on purpose. That failure now also shuts the receive half, so the teardown finishes without waiting for the peer's FIN, and its comment needs updating. Every stream type has to change to match: dial_websocket's plain and TLS streams, PerCallWebSocket, and the test helper's client stream. The test helper also gets a hook on the native handle before handover, probably to set a socket option that provokes a write failure. Tests should pin down three things after a forced write failure. read() must return every message sent before it and then end-of-stream or an error. write_text must keep returning false. close() must send nothing.